When no printer is installed but the user has set up a page for printing to a file (for example A3 landscape), the document's printer sheet size should follow that page's paper. Right now the document can ignore that setup, so layout and preview end up using the wrong sheet.

A freshly made TestDocument reports a printer page size of 200 by 280 mm, and UpdatePrinterPageSize is the refresh point. My guess is that when there is no real printer it still keeps that built-in size, or refuses the update, instead of reading what the print setup returned. The print-setup service can hand back a PrinterInfo with printableWidthMm and printableHeightMm even without a device, for instance when the target is a file. The fix belongs where UpdatePrinterPageSize reads the services' current printer info. It should take the setup's dimensions whenever they are positive, and use the fallback only when nothing usable exists. The existing rule that zero or negative sizes are refused must keep holding.

In the test I will queue a print setup of 413 by 290 mm, which is A3 on its side, and assert that PrintSetup succeeds. Then I refresh the fresh document and expect exactly {413, 290}. That checks the orientation is kept and that no printer device is needed.